On Linux the program's Qt message boxes are awkward to use. The permission message names a path to the keyboard rules file, and Qt's default box width wraps that path, or a command word, partway through. A user who wants to copy the path or command to run it cannot rely on selecting it with the mouse, and what gets copied may not match what is shown. Message text should stay plain and exactly as given. It should be selectable with the mouse, and copying it should give back the same characters and lines. The box should be wide enough that no path or command word breaks, but never wider than the screen.

Right now the box subclass changes two behaviours. Its closeEvent records a spontaneous, accepted close as unanswered, and its key handling makes Esc back out of a question the way the window manager's close does. Everything else about the text label is left to QMessageBox. The existing test only checks that the label's text matches the string passed in. Nothing checks whether the user can select that text, what a copy returns, or where Qt wraps it. The permission message is the problem case. It includes a full path such as a build folder's bin/70-kesh-keyboard.rules, and QMessageBox's own width heuristic breaks that path mid-way. Depending on the platform style, the label is probably also not selectable by mouse, so the user has no reliable way to copy the path.

The fix goes in the box itself, at the moment it is first shown. I'll override showEvent and, for a non-spontaneous show only, call a helper in a new MessageBoxText header that makes the text plain and mouse-selectable and widens the label to fit. It has to run at show time because QMessageBox fixes its layout and label width just before the box appears. Settings applied at construction would be overwritten. Spontaneous show events come from the window system, and re-applying the settings on those would only repeat work already done.

QMessageBox's setTextInteractionFlags would make the text selectable, but it does nothing for the width. I could also stop breaks by inserting invisible no-break characters into the text or swapping spaces for non-breaking ones. Either would change what the clipboard receives, and copying exactly what was given is the whole point. So the text must stay untouched and only the layout width may change. To decide which stretches must not be split, I'll add a WholeRuns helper that returns runs with a start and an end within a block of text. The widening code and the test can then share one definition of "a path or word".

The edge cases come from the message set. A path containing Chinese matters because CJK text permits a line break between almost any two characters. A path containing a space and an apostrophe checks that the text is still shown plainly and copied unchanged, and that the run logic copes with the space inside the path. A build-folder path containing hyphens matters because hyphens are normal break points. Each of these is checked in both zh-CN and en-US, together with the MacMode message as a case with no path. The width limit is the screen's available width. No box may exceed it, even if that means a long path would otherwise need more room.

For testing, I'll drag the mouse from the label's last corner back to its first, send Ctrl+C, and compare the clipboard with the given text. That test also asserts that TextSelectableByMouse is set. For wrapping, I'll read the QTextDocument inside the label and first assert that its textWidth equals the label's contentsRect width, so the layout under inspection is the one actually drawn. Then, for every line but the last in every block, I'll check that the point where the line ends does not fall strictly inside any run. Finally I'll check that the box's frame width stays within the available screen width.

There is also a small change to the existing test. Comparing the strings as std::string means a failure prints readable text rather than opaque QString output, and SCOPED_TRACE gives each message its own context in the same way.